Scheduling a file operation for the next Windows start never reports failure. On NT, MoveFileEx can be refused, for example without the right to record it. On the 9x family, WININIT.INI may not be writable. In both cases the installer still sets the reboot flag, marks the file as replaced and tells the user a restart will finish the job. The file in use then stays old for good. When the restart cannot take the replacement, the installation should stop with an error naming the destination, and the record should not claim the file was replaced.

Today ScheduleAtReboot returns nothing. On the NT family it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, plus MOVEFILE_REPLACE_EXISTING for a replacement, and ignores the result. On the 9x family it returns silently when a short name or the WININIT.INI path cannot be had. Otherwise WriteRenameLine writes the [Rename] line and flushes, and both results are ignored. Its callers assume success. ExtractAndPlace and ReplaceAtRestart set RebootNeeded, and ReplaceAtRestart sets FileStatusReplaced, whatever happened.

I will make ScheduleAtReboot return 1 when Windows took the operation and 0 otherwise. On NT that is the MoveFileExA result. The three early exits on 9x return 0. WriteRenameLine needs a result, but the flush call, WritePrivateProfileStringA with null section, key and value, always gives FALSE, so it cannot be the signal. Only the line write counts. For a deletion, if that write fails I return 0 before MarkDeletionInFile, since there is no line to mark. Once the line is written, the outcome of marking it does not change the answer, so that path returns 1.

The callers have to change with it. ScheduleOwnDeletion can keep ignoring the result; I will make that explicit. ExtractAndPlace should fail on a refusal, with the not-replaced error and DestinationPath, and must not set RebootNeeded or hand the temp file over. ReplaceAtRestart becomes a bool and leaves the status alone on refusal. In HandleLockedFile, for Windows-directory and shared files, a refusal means the file in use stays. The new temp file is deleted and IDABORT is returned, so the installation stops as after Abort. MoveIntoPlace still returns false and lets the status speak. If the restart is refused there, the temp file is the only copy left, so it stays under its temporary name. ReplaceReadOnlyFile currently sets FileStatusReplaced unconditionally after the delete. It should only do so when the file was actually placed; otherwise the status stays as MoveIntoPlace left it.

For tests, a directory named WININIT.INI makes the file unwritable. With the process presented as 9x, neither a replacement nor a deletion should be recorded, and both should report it. The existing short-name probe test should now expect a reported failure rather than silent success. At the install level, two cases need checking: a held file in the Windows directory, and a deleted file whose name is still held. Both should end with the not-replaced error, the path as the message argument, FileStatusNotReplaced, RebootNeeded at 0 and no message box. The first should keep the old file untouched. The second should leave only the temp copy under its temporary name.